The demo's mimic window shows only the demo's own values, not the simulated vacuum pan "ВА3.2". It should also show that pan's level, vapour pressure, vacuum and steam gates, and its feed, air and discharge valves. Then a user running the README's command can watch the simulated plant move.

AddDemoSimPlant builds the three plant memories and their tag folders. It creates each tag, binds it to its device with address 0, and forms the tag's backslash-separated path from group.Folder and the name. That path is used only to match kSymbols and set a basic symbol. The mimic writer takes IDs from a map keyed by symbol, so it has no way to reach pan tags that have no symbol. Giving every pan tag a symbol would clutter the symbol table. Instead I let the caller pass an optional std::map<std::string, int> and fill it with path → tag->GetID() at the point the path is built. The parameter defaults to nullptr in the header, so existing callers stay unchanged and the null check skips the store.

The caller then hands the relevant paths to WriteDemoMimic, which gains value rows and lamps for the pan. Its lookup uses ids.at, so a path I mistype throws instead of binding silently to nothing. A test should check that PanLevel, PanPressure and the gate labels bind to tags named Уровень, Давление and so on. It should also check that each of those tags' grandparent is ВА3.2, and that the three lamps exist.